The public dialog tests are heavier and harder to read than they need to be. Teacher names are entered by simulating every keystroke, Chinese characters included, when the test only needs the box to hold those names. The sealed folder's plan file is read from disk several times over for a single check. One case, a refused seal where teachers and classes do not match, also sits here. The goal is shorter, faster, clearer tests that still pin down the sealed plan's contents, the fingerprint and the log.

Right now the plan test fills the publicTeachers box with a local helper, typeLines. It focuses the edit, presses Return between names and types each name through typeKeys. That is slow for CJK text and it has a quirk. It decides whether to press Return by comparing each line with lines.first() by value, so a later name equal to the first would get no line break before it. The test is not about keyboard input. It checks what the dialog writes when the roster is frozen, so driving the widget keystroke by keystroke only adds cost and a hidden pitfall.

I will set the text directly with setPlainText, one name per line and a trailing newline. The trailing newline is an edge worth keeping. The existing assertion that 方案.txt contains "teachers=王芳,李强,张伟\n" then also checks that an empty last line is not read as a fourth teacher. Once nothing calls typeLines, I delete it. I keep typeKeys because other tests in the file probably still use it.

The fingerprint block builds QDir(folder) again for every path and reads 方案.txt four times, once for the hash and three times for the assertions. I will hold the folder as a const QDir and read the plan once into a local. That one local feeds the SHA-256 over 名单.csv, 规则.csv and the plan, in the same order as now, so the fingerprint value does not change. It also feeds the startsWith check, the QVERIFY2 message and the contains check. The assertions themselves stay as they are. I could have kept the concatenated sealed buffer as a named local too, but it is used only once, so I fold it into the hash call.

I am dropping refusedSealLogsNothing from this file. It sets 4 classes with two teachers and expects a prompt mentioning 班主任有2位, an empty log and no public state. I need to check that this refusal is still covered somewhere, probably at the plan or seal level. If it is not, the rule that a refused step leaves no trace should get a test elsewhere before this one goes. Related tests are being tightened along the same lines. The sheet test drops its sheetRow helper and the scheme include, builds the frozen plan inline and expects exactly 2 pages instead of a range. The tampering test corrupts a class by appending a digit to it instead of computing a wrapped class number.

After this, the plan test should still pin down four things: the plan file starts with scheme=custom and classes=3, the teachers line appears in order, the notice PDF exists and the log names its native path. The screenshot is still taken after the fields are filled, so it still shows the three names in the box.